Read-ahead of text files for the text area currently runs on Qt's global thread pool. Any other work queued on that pool can delay a read-ahead, and waiting for read-ahead to finish (in tests or elsewhere) also means waiting for unrelated tasks. The thread count of the global pool reflects everything in the application, not only file reads. File reading should run on its own pool, so it can be waited on and inspected apart from other background work. The existing read-ahead tests should keep passing against that pool.

Right now `LazyTextDocument::readAhead` probably posts its background read to `QThreadPool::globalInstance()`. The test follows that: it calls `waitForDone()` on the global pool to be sure the read has finished before it rewrites the file, and it checks `activeThreadCount()` there to confirm that a short file, a missing file and a `qrc:` URL start no work. The trouble is that the global pool is shared. A slow unrelated task can hold up a read-ahead. Waiting on the global pool also drains work that has nothing to do with reading. And the zero-thread check only holds if nothing else in the process is using the global pool at that moment.

I'll have `DocumentLoader` own a dedicated pool and expose it through a static `readers()`. Read-ahead, and probably the normal document load too, go through that pool. I'm not adding a private pool inside `LazyTextDocument`, because the loader is where file reading already happens, so readers of any kind share one place to queue and to wait. The code that currently submits to the global instance needs a careful look so that no read still goes there. If one does, the test's `waitForDone()` on the new pool would return early, the read would race with the rewrite, and the test would become flaky.

In the test I'll switch every `waitForDone()` and the `activeThreadCount()` check to `DocumentLoader::readers()`. The test then pins down three cases. A file rewritten with the same timestamp still returns the read-ahead content, and only once. A file whose content changes after the read is read again. A read-ahead is dropped when another file is opened first. It also shows that the short file, the missing file and the non-local URL leave the readers pool idle. The new include for `documentloader.h` is needed for this.